The HTML report page shows nothing about phase balance. The `phases` command can already print it as a table, JSON or CSV, but a reader of the page cannot see which phases waited longest or on which slowest kernel. The page's embedded data should carry the phase balance, cut to the top pairs but still counting all of them. Its per-row fields must have the same names and order as the `phases` JSON and CSV, so the forms never drift apart.

Right now the phases printer keeps its own private visit_row_fields template and measure_name helper in an anonymous namespace. The JSON and CSV forms both go through that template, which is why they agree on the names and order of a PhaseRow's fields. The page code has to list the same fields for its data block. If I rewrote that field list in the page code, the shared ordering would break the first time someone added a field. So I am moving the template into the phases header as visit_phase_row_fields and declaring wait_measure_name there. That function gets an out-of-line definition in the printer file, and the file's header comment drops its mention of the field list. The header needs <cstdint> and <string_view>. measure_label, the table's short "sync" spelling, stays private because only the table uses it.

The page will call visit_phase_row_fields with a visitor that routes string_view values through put_text. That way slowest_kernel gets the same hostile-name and character-boundary cutting that group names already get. It shows at most kPagePhaseRows rows, reports row_count over all rows and writes the library's totals. PageProfile gains a phase balance, which is null when there isn't one. Tests should pin three things: a hostile kernel name stays inside the script block, long kernel names are cut the way group names are, and with more phases than the limit the rows come out in the library's order while row_count and the totals count every pair.